In replay, if the operator clicks Open while a homing is under way, the homing's position reads stop being answered correctly. PCAN_OpenPort takes a port speed, and when that speed's number is also a node's number, replay seems to treat the Open as a call on that node. The wait ends early, so the later reads either get answers from further on in the trace or diverge. An Open should leave a wait on any node exactly as it was, and a session that clicks Open mid-homing should replay with no divergences.

While a move such as PCAN_StartRelStep(1, 9600) is in progress, replay holds a wait for node 1. Repeated PCAN_GetMotorPos(1, &) reads are answered from the reads the trace recorded inside that wait, and later records are not consumed. I suspect the script picks the node from a call's first argument without checking whether that export names a node at all. PCAN_OpenPort(1) would then look like activity on node 1, and the wait would be left before its time. The model side already has a lane for exports that name no node (kBusLane), which supports the idea that some exports must be kept out of per-node bookkeeping. The fix probably belongs where the script decides which node a call belongs to. Adding a special case for OpenPort inside the wait logic would be the wrong place.

The part of the fix to check carefully is which exports count as naming no node. If an export is wrongly marked as node-less, it could never close a wait that it should close. I will compare that list with whatever the model builder uses so the two agree.

The test should copy a real trace. It starts the homing and reads -400 at 30 ms, then calls OpenPort(1) at 40 ms, which must succeed. After that it reads several times, at 60, 61 and 62 ms. The trace holds only one read there, so every one of those reads has to return -1200 from the still-open wait. None of them may run ahead to the 777 recorded after PCAN_SetMotorPos. Once SetMotorPos arrives at 300 ms, the next read returns 777. The divergence count must stay at zero for the whole run.